When the trace is pointed somewhere it cannot be written, such as a full device, the failure should not be lost. It should be reported once on standard error with the system's reason, and the play should go on and print its own output as usual.

The application test fixture already sets options.trace and checks out and err. The companion trace test shows LineWriter taking a stream plus a callback that gets the system's reason when a write fails. I still need to check how the application builds its sink today and whether it notices stream failure at all. Probably a bad trace stream is either ignored or could stop the run. I want the application to hand LineWriter a reporter that writes "stagehand: the trace could not be written to <path>: <reason>" to err. The report comes once, not per entry, so a long play does not flood standard error.

The test points the trace at /dev/full and runs a print of Counter.Value. It asserts exit code 0, exactly that single error line with "No space left on device", and that standard output still reads counter=6.